Loading DAT input for a bake copies every file's decoded bytes into the in-memory bundle. With large cell and portal DATs, this means holding the whole input in memory at once, even though the bake only needs each file's bytes briefly while hashing and storing shards. A load should be able to leave DAT files where they are and read each one again when its bytes are needed. Those reads must return exactly what was loaded, checked against the digest taken at load time. A load that cannot produce digests must fail with a clear out-of-memory error rather than continue unchecked.

Right now `load_input` builds a `BundleMap::Builder`, ingests each opened DAT through `ingest_dat_file`, and resets the `DatDatabase` as soon as its entries are in the bundle. The comment there says as much: the directory is no longer needed. Every file's bytes are copied into the bundle through `add_filled(label, entry.id)`. That works, but memory grows with the size of the input, and the bake only ever touches the bytes again in `hash_and_plan` and `store_planned`.

I want a `HoldFiles` choice on `load_input`, defaulting to `InMemory` so existing callers keep their behaviour. With `LeftInInputs`, the builder is told to `leave_in_inputs()`. I ignore its result here, because, going by the header's note, archive input and a load that does not hash always hold the files anyway. Leaving files in place needs two more things. The builder has to know where each file lives, so `add_filled` also takes the `DatFileEntry`. And the database must outlive ingestion, so when the builder leaves files in inputs, `ingest_dat_file` hands the database over with `keep_database(std::move(*db))` before resetting the optional. That move can fail for lack of memory, and the failure is reported as a `ToolError::input` naming the path, in the same style as the other out-of-memory errors. I would rather pass ownership to the bundle than reopen files by path later, because the open database already has the directory parsed.

The important edge case is integrity. A file read back from disk could have changed since it was loaded, and the only guard is the digest taken while loading. The hashing thread can run out of memory and leave `digest_prefixes()` shorter than `size()`. In that case I refuse the whole load with an out-of-memory message naming `--eor-portal`, rather than hand out unchecked bytes. On the bake side, readers switch from `items[i].bytes.size()` to `items[i].size`, and from the stored bytes to `bundle.read(i, scratch)`. `store_planned` now takes the bundle and reports read failures with the namespace label and file id.

The test should load the same DAT twice, once held and once left. Cover small files, multi-block chains, compressed ones, empty ones, a file larger than half the loading buffer, and more files than the buffer holds at once. Check that the left bundle's items are empty, that sizes and digests match the held bundle, and that each `read` returns identical bytes. Then flip one stored byte on disk after loading and confirm the read is refused with a recorded failure rather than returning the altered bytes.